When the game saves a file, it takes the file's spot once: its folder is opened and the file's name is noted. Several checks in the replace path still look the file up again by its full path. These are the refusal for a link at the name, the test for an access list before a rename, and the search for in-place copies beside the file. If the folder path changes during a save, those checks can judge a different file from the one being replaced. Every check in a save should be about the same file the save writes, found in the folder opened at the start.

Right now RefusalAt passes the path string to UnfollowedLink. RenameKeepsWriters calls lgetxattr on spot.real for "system.posix_acl_access". ReplaceFileContents asks InPlaceCopies about target. Each of these resolves the path again. The rest of the save works through spot.folderFd and spot.name, so these checks can land on another folder's entry if a directory along the path has been renamed or swapped since the spot was taken. The fix is to give each of them the spot itself. For UnfollowedLink and InPlaceCopies that means overloads that work on the spot (the header already declares the UnfollowedLink one). I still need to check that the InPlaceCopies overload opens names in the spot's folder and does not rebuild a path.

The access-list check needs some thought. The simple way is to openat the name in folderFd and call fgetxattr on the descriptor. I use O_NOFOLLOW so a link at the name is not followed, and O_NONBLOCK so a named pipe at the name cannot stall the open. O_RDONLY fails for a file this user may write but not read, and that is exactly the case RenameKeepsWriters is about. An O_PATH descriptor does not help here, because on Linux fgetxattr does not work on O_PATH descriptors. So when the open fails I fall back to lgetxattr on "/proc/self/fd/<folderFd>/<name>". That path still resolves through the folder already held, and the l- form does not follow a link at the final name. I keep the same "size greater than zero" test as before.

Edge cases. For a missing file both lookups fail and the answer is no access list, as before. For a link at the name, O_NOFOLLOW refuses the open, and the fallback reads the link's own attributes, which hold no access list. If /proc is not mounted, the fallback fails and also reports no list, the same answer as a missing file. That needs a look, since it probably lets a rename go ahead for an unreadable file that does carry a list. Opening the name also briefly opens whatever stands there, and I should confirm that is acceptable for device nodes.

A few other places already have forms that work from the spot or its folder: KeepLikeTheFile, LeaveKeptAsideNote, ReadWholeFoundFile (as ReadWholeFoundFileAt), ReadFileContents and ReadFileHead, ProfileSnapshot and EditProfileFile. Tests should cover several cases. A file with an access list makes the rename refuse, both when it is readable and when it is writable only. A fifo at the name neither blocks nor counts as having a list. Swapping the folder path after the spot is taken must not change which file the link, access-list and copy checks look at.